spotLightRectangle has grown into one long routine. It normalises the light's direction, measures how far the scene box reaches from the light, builds a many-sided pyramid around the cone, and clips that pyramid against the box to get a window bound. Each of these steps is buried in the middle of the others, so none can be reused, read or tested alone. The function should be split into named pieces with clear responsibilities. Its result must not change: the same rectangle, the same false returns, and the same behaviour when the bound falls behind the eye.

Today spotLightRectangle does everything inline. It rejects lights that are not in the scene or whose direction is nearly zero, and otherwise normalises the axis. It fetches the scene box, keeps the eight box corners in a local array, and takes the largest distance from the apex to any corner as the reach. From there it builds CONE_SIDES side planes and faces plus a base plane and face, using the cutoff widened by CONE_MARGIN_DEGREES. The side normals are flipped away from an interior point three quarters of the way along the axis. Finally it clips the pyramid faces against the six box planes and the box faces against the pyramid planes, and feeds every clipped polygon into a WindowBound.

The problem is structure, not correctness. Pyramid construction depends only on apex, axis, cutoff angle and reach, and has nothing to do with lights or scenes. The box-versus-pyramid clipping depends only on the pyramid and the box extents. Both are tangled into one function with shared locals such as boxCorners, so neither can be pulled out or tested alone.

I plan to add a small Pyramid struct that holds the CONE_SIDES + 1 planes and faces, and a conePyramid(apex, axis, cutoffDegrees, reach) function that builds it. The caller adds the margin to the cutoff, so the builder stays a pure geometric helper. A second function, boundOfPyramidInBox(pyramid, low, high), does the two-way clipping and returns the WindowBound. Both go in an anonymous namespace, since nothing outside needs them yet.

One alternative would be to pass the eight precomputed box corners into the clipping helper. I would rather have it call boxCorner(low, high, index) directly, so its inputs are just the pyramid and the box. The reach loop in spotLightRectangle likewise calls boxCorner and no longer keeps the array. That means a few extra corner computations, which cost nothing that matters. I would also rather return the pyramid by value than fill output arrays. The struct is small and fixed-size, and returning it keeps the call site to one expression.

Behaviour has to stay identical, so several details must carry over unchanged. The early return comes before any box work. The radius still divides by cos(PI / CONE_SIDES) so the polygon circumscribes the cone. The normal flip still tests against the interior point. The base plane keeps the axis as its normal and the offset at apex + axis * reach. The clipping order stays the same, faces against box planes first and then box faces against pyramid planes, since the bound is just the union of what reaches take. The behindEye check and everything after it in spotLightRectangle stay as they are. The helper must normalise u, as it does now, because axis is already a unit vector but cross(axis, helper) is not.

For tests, existing coverage of spotLightRectangle should give identical rectangles for a few light setups. Those should include a light whose axis is nearly parallel to x, which exercises the other helper vector, and a light that yields behindEye. With the helpers split out, a direct test of conePyramid would also be useful. It should check that the apex and the interior point satisfy every plane with dot ≤ offset, and that each base corner lies on the base plane.